The pointer zoom test and the zoom source are wrapped at an older, narrower line width, and that is out of step with the project's current formatting column. Expressions are split across lines for no reason. Reflow the code to the wider limit so the formatter leaves it unchanged, without changing behaviour.

In the test, the ASSERT_EQ that checks PointerZoom returns WheelResult::Placed is split over two lines, though it fits on one line at the wider column. The zoom source has the same problem in three places: the guard condition in ZoomToScale, the keptRow expression, and the ZoomToScale call inside PointerZoom. Each is broken at a point the formatter would not pick now. This is a whitespace-only reflow. I am not restructuring anything or renaming variables, so the guard's order of checks, the isfinite test, the row arithmetic and the pow with negative notches all stay exactly as they are.

No test needs to change in meaning. The existing PointerZoom cases should pass untouched, including the 1/256 closest-zoom bound and the empty-view case. Running the formatter afterwards should produce no further edits, and that is the real check.